When two commands rewrite the same data file at once, both use the same temporary name beside it, so one can overwrite or rename away the other's half-written file. Backup and restore have the same weakness, and they also never flush their copies or the containing folder to disk before renaming them into place. The tests can only simulate a full disk during remedy rewrites, so the backup tests fake failures by putting a folder in the way. I want every writer to use its own temporary file, every copy to be durable, and disk-full failures to be reproducible in any write path.

Right now this file carries its own write machinery. `tempBeside` builds the temporary name by appending ".new~" to the target. A file-local atomic `writeBudget` lets `setWriteFailureAfter` cut writes short with ENOSPC. `SafeRewrite::write` runs its own loop around `::write`, which retries on EINTR and charges the budget, and `syncFolder` fsyncs the directory after the rename. The update installer builds the same ".new~" name itself. The backup copy uses a fixed ".tmp~" name through `fs::copy_file`, with no fsync of the data and no folder sync.

A fixed name is the cause. Two writers for one target share one temporary path. A failure budget that lives in this file only reaches `SafeRewrite`, so the backup code cannot be tested for a half-finished copy in any realistic way.

I could give backup its own budget and loop, but that would be a third copy of the same logic. Instead I move the pieces into one shared base module: unique temporary names, creating a temporary file, a full-write loop that honours the failure budget, and the folder sync. Then `SafeRewrite`, the update installer and backup all go through it. Here, `tempBeside` becomes a thin wrapper over the unique-name helper. `setWriteFailureAfter` in this namespace stays, but only forwards to the shared one, so existing remedy tests keep their call. `write` delegates to the shared routine and adds `size` to `written_` afterwards. That is correct only if the routine throws whenever it falls short, which I must make sure it does, with the same ENOSPC reason as before. `finish` probably still calls `syncFolder`, which now has to come from the shared header.

Backup has to fsync and close each temporary file, track the created paths so a failure removes exactly those, and sync each target folder after all the renames. The backup test should set a budget that lets the first two copies through and cuts the third short. It should then check that nothing is replaced, no ".tmp~" file remains, and the backup date is unchanged.